The arrow control that steps the coordinate fields says nothing useful to a screen reader. When its attached edit or its typing edit changes, the reader is not told that the control's value changed. The reader also cannot learn how far one click moves the value. Sighted users cannot see the step either. The right mouse button switches to a larger step, and nothing on the arrows marks it. Assistive technology should learn the current value and the step size, and the arrows should visibly show when the coarse step is active.

Today AttachTo only stores the buddy edit and writes the position into it. SetTypingEdit is an inline setter in the header that just stores the pointer. The control never watches either edit's text, so a screen reader sees no value change when the number in the field changes. The control holds no step size at all. paintEvent always draws a single triangle per arrow through the triangle lambda.

I want one edit that stands for the control's value. The attached edit and the typing edit both set it, and a caller can also set it directly. I will keep one QMetaObject::Connection to that edit's textChanged and disconnect it before reconnecting, so that switching edits never leaves a stale watcher firing. In the slot I skip the work when QAccessible::isActive() is false, and otherwise send a QAccessibleValueChangeEvent carrying the edit's text. A null edit simply clears the watcher. Moving SetTypingEdit out of the header lets it route through the same path. For the step, I store a double plus a coarse flag. I repaint only when the flag actually flips, because the step number does not change the drawing. The doubled heads come from drawing the same triangle twice, shifted along the arrow's axis by max(2, min(w,h)/5). That reuses the existing path code instead of building a new shape.

The form has to call SetStep after the start values are applied and after the right-button press changes the step, probably with kFineStepMm deciding coarseness. The accessible interface for the control probably still needs a look so that it reports the step. Tests should pin down three things. Changing the value edit's text emits a value-change event. Replacing the edit stops events from the old one. Coarse toggles the paint without touching the step value.